A process that forks while one of its threads is taking or releasing a file lock can hand the child a descriptor of the locked item. That child then keeps the lock alive for as long as it lives, even after the parent has let go or exited, and other processes stay blocked. This matters for hosts that fork from their own threads at arbitrary moments. A child forked at any point of taking or releasing a lock should hold nothing of it. This should hold for an existing file, a file the lock creates, a folder, and the lock taken around an atomic write.

A `FileLock` holds its lock through an open descriptor of the locked file or folder. The existing test, ALockGoesWithTheProcessThatTookItNotWithAChildItForked, shows that a child forked while the lock is held does not keep it once the parent dies, so the child probably closes the descriptors it knows about. That covers only the steady "locked" state. Taking a lock has steps: opening, opened but not yet known to the child-side cleanup, registered, locked. Letting go has steps too: unlocking, unregistered but not yet closed, closed. In the two in-between windows the descriptor is open but nothing in a forked child would know to close it. `O_CLOEXEC` does not help, because the child never execs.

I could have the child close every descriptor pointing under some path, but that would reach into the host's own files. So I want the fork itself held off during those two windows, probably by having the fork-prepare handler wait on the same lock the library holds while it opens and registers, or unregisters and closes. Every other step is then covered by the registry the child already cleans up. The lock code has to expose a test-only hook that reports each step. The test then forks from another thread at exactly those moments.

The existing test also has a race I should fix. The parent wrote the child's pid into the pipe right after `fork`, so the reader could probe the lock before the child had run anything. That says nothing about whether the child's fork handlers had finished. If the child writes its own pid, the message can only arrive after the child is running, and so after its handlers. The parent writes only when no child was forked, so the reader still gets a negative pid to report.

The new test installs an observer through the step hook. At each step it bumps an `asked` counter and waits until a forker thread has done a fork for it. That thread watches `asked` against `forked` and records each child with the step it was forked at. Each child checks whether it holds any descriptor under the temporary home and exits 1 if it does. At the two held-off steps the observer waits only briefly, since the fork is expected to block until the step is over. At the other steps it waits up to a long bound. Because of the ordering, the counters must be reset with `forked` zeroed before watching is switched on. Only the first 64 children are recorded. I still wait for every requested fork to finish before comparing counts.

The cases are a file that already exists, a file the lock creates (unlinked first so creation really happens), the folder itself, and an atomic write. For the atomic write I plant a stale `.tmp.dead00` beside the target and expect it to be gone afterwards. That cleanup probably runs under a lock, so the write should pass through every step as well.

The test should pin down three things for each case. All seven steps are reached; the mask must equal all seven bits, otherwise the coverage is hollow. Every forked child exits cleanly with nothing under the root. A failure names the step in words. The hook is cleared and the forker joined at the end. The child's probe relies on a helper from a new test header that still needs writing.